The line chart joins every pair of neighbouring points that have values, even when readings stopped between them, so outages look like real data. Callers need a way to mark a break after a point, so the line stops there and the chart doesn't imply continuity.

Right now rebuild() fills a QVector<QCPGraphData> sized to d->points() with one entry per point. A null value becomes NaN, so QCustomPlot breaks the line only where a point itself has no value. Two valid points on either side of a stop in readings are still joined. I could force one of the points to null, but that would throw away a real reading. Instead I'll keep a per-point gapsAfter flag, set through setGapAfter(). When the flag is set, rebuild() adds an extra NaN sample at p + 0.5. Since the vector can now grow past the point count, I switch from indexed writes to reserve and append.

The flags have to track the series. setSeries clears them, setPointCount resizes them, and appendPoint shifts them along with values and labels. A gap after the last point does nothing visible. Out-of-range writes are ignored. Tests should check that a gap flag splits the line without changing the points' x positions, and that the flags scroll correctly in appendPoint. The cursor and hover logic that reads graph data by index probably needs a look, because data indices no longer match point indices.